Today the root of the search is only a filter laid over the ordinary move loop. Each thread keeps its own "allowed" and "excluded" lists, regenerates the same moves, and keeps nothing per move once the pass ends. Helpers taking shares of the root depend on every thread producing an identical order, and exclusions can fail for lack of room. I want the root to own one explicit list of its moves for the position, shared by all threads of a pass and holding each move's result. Searchmoves, the single-move glance and multi-line analysis should all work through that list.

Right now the root's restriction is a RootMoves record inside each thread's Search: a filtered flag plus fixed "only" and "excluded" arrays of ROOT_MOVES_CAPACITY keys. alpha_beta at ply 0 generates its moves like any node and asks root_move_allowed for each one when filtered is set. root_moves_only replaces the allowed set and clears exclusions. root_moves_exclude can refuse when there is no room, and root_moves_clear_exclusions lifts every exclusion. Because the root is just ply 0 of alpha_beta, the comparisons also carry a ply argument so that at the root the move squares packed above bit 15 of a result are ignored. None of this keeps a per-move score. Sharing moves among threads by index only works because every thread happens to generate the same order.

I will make the list the primary object. The RootMoves type moves to search_types.h and becomes the root's actual list of moves. root_moves_generate builds it from the board and its piece sets in search order: every generated move, legal or not, or only those whose keys appear in the searchmoves list, with nothing excluded. root_moves_one sets the list to a single generated move, which is what the glance needs. root_moves_exclude drops a key until the list is next made, and it returns false only when the key is not in the list, so the old capacity failure goes away. root_move_word gives the Move word the root answers with, including the knight bit, so a knight promotion and a queen promotion on the same squares stay distinct moves.

Most of the rest follows elsewhere. The list lives in SearchShared and is remade each pass from only_moves and only_count. A separate root search replaces the ply-0 call into alpha_beta, so is_better_result and is_better_beta probably lose their ply parameter. root_best's high half can then name an index into the shared list instead of a thread. The glance no longer has to restore the "every move" state after its loop, because the next pass rebuilds the list. The helper release logic in the thread pool probably needs another look, since the record now says the helpers wait until the list is opened.

Tests should pin down three things. After a search, each entry in the list holds its own result, with SCORE_ILLEGAL exactly for moves that leave their own king attacked; positions with a pin, castling, check and promotions cover this. The chosen move should carry the answer's score and line. An all-illegal root should still answer SCORE_ILLEGAL with an empty line. The comparison tests should drop their root-only cases.